Colours in the paint manager and the rendering helpers are passed around as bare integers. ARGB values (0xAARRGGBB) and COLORREF values (0x00BBGGRR) look identical to the compiler, so swapped channels or a stray alpha byte only show up on screen. The 32-bit off-screen bitmap setup is also copied in several places, and GDI handles are freed and deselected by hand. On top of that, every paint sleeps for a fixed pause, which blocks the UI thread. I want colour kinds the compiler can tell apart, one shared off-screen canvas, and GDI objects that clean up after themselves. Painting should no longer stall.

Today `PaintManager` keeps colours as `DWORD` and `COLORREF`. `kOverlayFill`, `kOverlayOutline` and `kProgressFill` are plain integers. `WithAlpha` unpacks the RGB bytes with shifts, and `DrawBackground` turns the stored fill and border `COLORREF`s into ARGB through `CoreMath::ColorRefToArgb254`. Nothing stops a caller from handing a `COLORREF` to a function that expects ARGB. The render header already admits this: a comment has to explain the two byte orders. I am moving the paint manager onto the distinct `Argb` and `ColorRef` types that the render code is switching to. `SetBackColor` takes `ColorRef`, the border and fill convert with `ToArgb(254)`, and `WithAlpha` becomes a thin wrapper over `Argb::WithAlpha`. In `DrawCaret` the old `colour & 0xFFFFFF` mask goes away, because replacing the alpha already discards the old alpha byte. The progress bar uses the shared accent colour instead of a private orange constant, so I need to check that the accent value is the colour we want there.

The local `BackBuffer` class duplicates the DIB-section code that `ControlBitmapCache::Ensure` also has. I am replacing both with the shared memory canvas from the render code, so that bitmap creation, selection and teardown live in one place. Its `Bits()` returns `DWORD*`, while `CoreMath::ClearPixels` and `MakeDrawnPixelsOpaque` take `uint32_t*`, so those two calls need a `reinterpret_cast`. The pixel layout is the same 32-bit format. The canvas no longer takes `paintDC` as its reference DC. I should confirm it still yields a DC that `BitBlt` and `UpdateLayeredWindow` accept as before.

The overlay font is a raw `HFONT`. `SetMessage` deletes it by hand, and `DrawOverlay` selects it and restores the previous font at the very end. Making it an owning handle lets `SetMessage` simply reset it. A scoped select restores the old font when `DrawOverlay` returns, so a future early return cannot leak the selection. Wherever the destructor currently deletes the font, that deletion must go, otherwise the font is freed twice.

The `::Sleep(kPaintPause)` at the end of `OnPaint` throttles animation frame rate by blocking the UI thread after every paint, including paints that have nothing to do with animation. I am removing it. If animations now run too fast, their timers should pace them, not the paint path.

`DrawControl` currently fetches each child through `ControlList::At` with `m_controlLock` or `m_areaLock`. A comment there explains why no lock is held while a child draws. `AdoptChild` is dropping its lock as well, and `ControlList::At` is losing its lock parameter. That only holds if every list change and every paint happens on the UI thread. Before removing the mutex members I need to check for any remaining users and for list changes made from other threads, such as the animation tick.

Tests should check several things. Converting a `ColorRef` with `ToArgb(254)` must give the same value `ColorRefToArgb254` gave, for example a pure red `COLORREF` must come out as red and not blue. `WithAlpha` must keep the RGB and replace only the alpha. `ControlBitmapCache::Ensure` must return null for sizes of zero or less, keep the same canvas for a repeated size, and make a new one when the size changes. Layered painting must still leave GDI-drawn pixels opaque.